When a launch is asked to open more images than it has room for, the extra files are dropped without a word; the user never learns that some of what they chose was left out. Separately, a forwarded open request whose launch gives up waiting while the files are still being read shows nothing once the reading finishes, so a file from a slow disk can seem never to open. Any files that were not opened should be counted in the same single alert as the failures. Images that are read successfully should always appear, however long the reading takes.

Today `openFiles` reads each path with `ImageOpening::open` and passes the results to `showOpened`. That function opens an editor for each success, collects the failures, and reports them in one alert through `failureMessage`. `openFilesInBackground` starts its own detached `std::thread`, reads the files there, and posts the results back to the application object. On the main thread it checks a `QPointer` to the delegate and a `stillWanted` callback. The forwarded path passes `!request.isLate()` as that callback, so the images are thrown away once the asking launch is late.

That produces two gaps. First, the launch options and the forwarded request can only carry a list of paths. Nothing records how many more files the launch was asked for but had no room to carry, so the alert cannot mention them. I'm adding a `notOpened` count next to `openPaths` in `LaunchOptions`, and the forwarded request probably needs a matching one. Second, the lateness check is wrong for the user. The editors belong to the running instance, and a late reply to a launch that has already gone does not make the opened image unwanted. So I'm removing `stillWanted` entirely: the reply goes out whenever it is ready, and the header comment says the reading takes as long as it takes.

The count travels as an extra argument through `openFiles`, `openFilesInBackground` and `showOpened`, defaulting to zero where existing callers do not care. `launch` and both `handleForwarded` overloads pass it on. In `showOpened` the alert is now raised when there are failures or `notOpened > 0`. If every carried file opened but some were left behind, the user still gets an alert, and it is still one alert per request. This means `failureMessage` must accept the count and word it alongside any failures. That is a change in the other module, and its text still needs writing there.

I'm not going to keep a second copy of the thread-and-post pattern here. It moves into the image-opening module as `openInBackground`, which takes a context object, a reader and a completion. The context is held as a `QPointer` and checked only on the main thread, so a delegate destroyed mid-read simply gets no callback. Our lambda captures `this` on that basis. The reader is `ImageOpening::Reader`, and `AppServices` gains a `readImage` field. Both the synchronous and background paths use it, falling back to `ImageOpening::open` when it is empty. That gives tests a way to make a read slow, fail, or return a chosen image without real files on a stalled mount.

A few edge cases matter. `showOpened` already guards against `outcomes` and `paths` differing in length, and that stays. A late forwarded request now still shows its editors and still calls `reply`. Since `done` is called with whether anything opened, a request where everything failed answers false. The `<thread>` include leaves this file because the thread now lives elsewhere.

Tests should pin down several behaviours. An injected reader that returns images for a forwarded request marked late still produces editors. A launch with a nonzero `notOpened` and all files readable raises exactly one alert naming the count. Failures and a count together produce one combined alert. With `notOpened` at zero and no failures, no alert appears. Finally, the synchronous `handleForwarded` open command carries the count through just as the reply-taking one does.